The game class holds the location list, the current location and zone, and the lookups by id as loose members scattered among everything else it owns. Save code, script lookups, demo drivers and tests all reach into these fields directly. This state should be grouped into one self-contained piece of the game that owns the locations, knows the current location and zone, and answers find-by-id queries. Then the world bookkeeping can be reasoned about and tested apart from the rest of CDVGame.

Today CDVGame keeps a vector of owned IGameLocation pointers plus two raw pointers, currentLocation and currentZone, that borrow from it. It also declares SetCurrentZone, FindLocation and FindZone. FindLocation returns the location of an id or null. FindZone searches every location's zones in list order. I am moving all of that into a location service held as a member named world, with locations, location, zone, Find and FindZone on it. The service gets its own header, and CDVGame includes it. ChangeLocation stays on the game because it raises CRuntimeError, so it belongs with the game flow rather than with plain bookkeeping. Keeping the field name locations and making the current pointers plain public members keeps the rename mechanical at each call site. I considered hiding them behind accessors, but that would add churn without changing behaviour. The save writer, save loader, script object lookup, conversation script lookup, NumLocations and the demo state capture all need repointing.

This fixture in the location tests clears the list and builds VILA and LES with their zones. It should read the current ids through world.location and world.zone and call world.Find and world.FindZone. The lookup cases should still pin down exact, case-sensitive matching: "vila" fails. An empty id finds nothing. A location id is never a zone and a zone id is never a location.